Today a session lets go of the unit only when it is dropped. That step cannot fail, so a caller whose own stop cuts the release short never learns the unit is still reserved. I want an explicit let-go that reports this and can be retried, while the drop still cleans up.

Today `~Session` does all the letting go itself. If there is no transport it returns. Otherwise, under a `Cleanup`, it stops a scan that may still be open, then releases the unit. If the release fails it logs "could not release the scanner" with left=reserved and moves on, and it always finishes with `transport->set_stop({})`. Because a destructor cannot report anything, a release cut short by the caller's stop (`error::Error::Cancelled`) is just a warning. The unit stays reserved and no one can try again.

I'll move that body into a public `let_go()` that returns bool. It returns false only when the release failed with `Cancelled`, because only then is a retry meaningful. Other failures still warn and return true. A successful release clears `reserved`, so a second call sends nothing. A missing transport returns true. The destructor calls `let_go()` only if it has not run, tracked by a `let_go_ran_` flag that a move does not carry, so the drop of a moved-out session still tries. The destructor then clears the stop.

Tests should pin down these cases:
- a stop during release gives false and leaves the unit reserved;
- a later `let_go` releases it;
- a drop after a successful `let_go` sends nothing;
- a non-cancel failure returns true.